On the chart pages (wheel, hexagon, matrix), drawing a figure flattens the live chart into a bitmap. Once that happens the hints, the line mode and the labels are gone, and a save captures only what happens to be visible, as a Windows bitmap. A large wheel does not fit on screen, so it cannot be saved or printed whole. Users want three things. Figures should sit on top of the live chart and not replace it. Saving should write the whole chart with its figures in a choice of formats, including a scaled PNG, and the file should be written whole or not at all. Printing should put the whole chart on one page.

Today ChartImage is a bitmap laid over the chart surface. It serves the chart pages and the nine-by-nine image alike. flattenChart copies the surface into picture_, the figure tools XOR rubber bands onto those pixels, and undo steps back through SnapshotHistory bitmaps. savePicture calls ensurePicture and writes a BMP. The cause of the complaint is that flattening kills the live chart. The saved file is also limited to the widget's own pixels, so anything scrolled or zoomed out of view never reaches the file.

The surface is the right owner for the figures. It can hold them in chart coordinates, redraw them at any zoom, and render the whole chart area on request. ChartImage stops drawing over a ChartSurface and keeps only its history's count. connectSurface hands the surface a pen callback, which reads tool, colour, width and drawRays from the window state at drag time, so whichever page set them applies. It also connects figureAdded to figureDrawn, which advances the history and syncs the counter. The connection is made unique because both the constructor and setSurface call connectSurface. Undo over a surface steps the history back and removes the surface's last figure; it does not restore a bitmap. On a surface page, flattenChart does nothing except clear chartFlattened. The img8 page has no surface and keeps the old bitmap path. I considered moving the bitmap logic fully into the surface as well. That would break img8, so the split stays on qobject_cast<ChartSurface*>.

Saving and printing must match. So I add one drawing path, renderWhole(painter, scale), with wholeSize beside it. Over a surface it delegates to the surface's renderChart of wholeChartArea. Without one it scales and draws picture_, or fills the background if there is no picture. wholeImage caps the longer side at kMaxPictureSide of 4096, because a 30-circle wheel would be far larger at full scale. saveChart takes a format from chart_files and a pngScale. It writes to a buffer or temporary target first, so a failure leaves no partial file and changes nothing on screen. printChart fits the chart onto one page. The toolbar needs a fit button and Ctrl+S and Ctrl+P bindings, and the toolbar's size count grows by one. Callers of the old savePicture probably need a look.

Tests should pin down the following. Drawing a figure raises the undo count by one and undo removes exactly one figure. A save produces the full chart size, scaled by pngScale and clamped to 4096. A failed write leaves no file behind. On img8, flatten, undo and save still behave as before.